The ray-tracer test's square fixture carries a hit-test method that only one test ever uses. That puts test behaviour on a type whose only job should be to hold a square's data, and a reader has to jump from the test to the struct to see how a ray hits a square. I want the hit logic kept beside the test that depends on it, with the test's behaviour unchanged.

Right now SquareEntity wraps a Square and also defines a const CheckRayHit(CRay&). It reads the ray origin and returns early if o.x or o.y falls outside the square's x0..x1 or y0..y1. Otherwise it asks the ray to set its distance to the point (o.x, o.y, s.z), and only if that succeeds does it set the square's colour and mark a hit. The only caller is the checkRayHit lambda in TraceColoursEachPixelWithTheNearestObjectOfTheScene, which casts the model to SquareEntity and forwards the call. That indirection adds nothing.

I'll move the body into the lambda and have it read the Square through a reference to the entity's s member, leaving SquareEntity as a constructor plus data. The comparisons stay exactly the same. Edges are inclusive, since only strict less-than or greater-than rejects a ray. The refusal from SetDistanceFromOriginToaPoint must still stop the colour update, because that is what keeps only the nearest square. I'll leave the struct itself in place, because the cast still needs it. The test's existing pixel expectations already pin the behaviour, so no new assertions are needed. Other fixtures in this test group are probably being tidied along the same lines.